Reading records without their own locks is allowed today wherever code calls `stable()` or passes `RecordReads::Stable`. Any caller can do that, and the only thing enforcing the rule is a comment. We want this unlocked read to be possible only for views that can actually promise no writer runs meanwhile, so that a careless core caller cannot race a writer.

Right now `Candidates::stable()` takes no argument, and `export_json` accepts a `RecordReads` value, so anyone can choose unlocked reads. `search_sheet` calls `stable()` for both the row-major and the shared-lock branch. Its comment justifies this for the writable model, where every writer holds the interpreter lock and a Sheet search keeps that lock the whole time, and for readable records, which are never written. `list_to_json` relies on the same reasoning; `search_list`, which releases the interpreter lock while it searches, does not. Nothing in the types checks any of it.

I'm adding a `StableReads` token with a private constructor. Only `WritableView`, `ReadableView` and `OwnRecords` are friends and can make one, each through `stable_reads()`. `stable()` will require the token. `export_json` splits into a locked overload and a token overload, with the shared body moved into `export_records`. In `search_sheet` I'll pass `View::stable_reads()` so each view vouches for itself, and I'll shorten the comment to point at `StableReads`. Keeping the enum and only checking it in a comment would leave the hole open. A test should confirm the token overloads still read without record locks, and that plain `export_json` takes them.